The UI sources, and the test and plan code alongside them, are formatted by hand and inconsistently. Some switch statements put each case and its return on one line while others split them. Short member functions sit on one line in some places and are spread out in others. Include lists are only partly sorted, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. I want these files to follow one uniform formatting style throughout, with no change in behaviour, so that later edits show only real changes.

In the part-window file, formatting is mixed. `windowColour`, `iconColours`, the frame switch in `createPartWindow`, and the Soma branch of `applySizeLimits` use compact `case X: return ...;` or `case X: ...; break;` forms. The other branches of `applySizeLimits` already put each statement on its own line. Tiny accessors such as `frameColour`, `addView` and `label` are written on one line. The include block lists step_frame and synapse_frame before dendrite_frame and puts axon_frame last, so it is not alphabetical. The `PartWindow` constructor signature and its window-flag expression are wrapped at a narrower width than the rest of the file uses.

The cause is simple: no formatter enforces a single layout, so each author's habits built up over time. The neighbouring files have the same drift. The part-icon code has one-line cases and an `if/else if` chain on single lines. The plan-commands code has a misordered include and a hand-wrapped `restarted` expression. In the test, `public:` and `private slots:` sit flush left.

I don't want to tidy only the spots that bother me, and I don't want to loosen the style to match what already exists. Either way the inconsistency comes back with the next edit. The plan is to apply one formatter style mechanically to every affected file. Its rules are: every case label on its own line with its body beneath, no single-line function bodies, no single-line `if` bodies when an `else` follows, sorted includes, access specifiers indented by one space, and a wider column limit so that signatures like the `PartWindow` constructor rejoin onto fewer lines. This means some short code gets taller. I accept that in exchange for never arguing about layout again.

Nothing semantic changes. Each case returns the same colour or size, every `break` stays in place, and the constructor's initialiser list and window flags are identical. The one real risk is the include reordering. If any header depends on something an earlier include happened to provide, sorting could break the build. Axon_frame now comes first, and prop_savers moves ahead of main_window, so I need to check that those headers compile on their own. Another quirk is that the formatter breaks the test's `QTest::newRow` streams after the first string literal. It looks odd, but it changes nothing at runtime.

Whatever produces this layout has to run across the whole UI tree and its tests in the same pass. Otherwise the next person who formats a file will create an unrelated churn diff. I also need to make sure each file I reformat still reads sensibly. The split `if/else if` chain for the Scope colours in the icon code is one place to eyeball.

A formatting-only change needs no new test. What should pin it down is that the existing suite passes unchanged. In particular, `shellOfEveryKind` checks each part's frame name, minimum and maximum sizes, and window colour, and those assertions cover some of the switches being re-laid out. The test data itself is only reflowed, so the same rows with the same values must still pass.